When the manifest URL redirects to another location, such as a mirror folder, the bootstrap should find the archive next to the manifest's final location, using the bare file name that `make package` writes. Manifests served from a mirror need to work without rewriting archive names.

The bootstrap probably resolves the archive name in the manifest against the URL it was configured with, not the URL the manifest was finally fetched from. After a redirect the archive is then requested at the original folder. There it may not exist, or it may be a stale copy. `make package` writes a bare archive name into the manifest, so that name only makes sense relative to where the manifest actually lives. The fix should keep the effective URL after redirects and resolve the archive against that. Hardcoding absolute URLs into the manifest would be the wrong fix. I still need to check what the HTTP layer exposes about the final URL.

The test moves both the archive and manifest.json into a mirror folder and redirects the old manifest path there. It then pins the exact request sequence: the original manifest path, the mirrored manifest, and the archive in the mirror folder. Nothing but the original manifest should be fetched from the old root. It also checks that the unpacked tree matches the good tree, so verification and unpacking still succeed after the redirect.